When a report preview opens, it does not reliably come up as a usable full view. The window may open at a modest size, and the page is not shown at the width of the view, so the user has to resize the window and zoom before reading. The preview's own toolbar also has no Close command, so Escape or the window frame are the only ways out. The preview should open over most of the main window (bounded by the screen), with the page fitted to the view's width. It should offer a Close command on its toolbar, captioned in the user's language (English or Indonesian).

Today `CetakLaporan::preview` builds the `QPrintPreviewDialog`, hands it to `governPrinting`, ORs `Qt::WindowMaximized` into its window state and shows it under a `WaitCursor`. It never gives the dialog a size. If the window manager ignores the maximized flag, or the dialog is later restored, it falls back to Qt's default size. The `QPrintPreviewWidget` keeps whatever zoom it starts with. So I want a real geometry as a fallback. I take the parent's top-level window size, bound it by the available geometry of that window's screen, and use the primary screen's available size when there is no parent. I then resize to nine tenths of that, never below 640 by 480, and still request maximized on top of it.

Zoom needs care. Fit-to-width depends on the viewport width, and that only settles once the dialog is shown and laid out. So I call `fitToWidth()` on the found `QPrintPreviewWidget` both before and after `show()`. Setting the zoom mode sticks, so later resizes keep refitting. Guarding the `findChild` result keeps this harmless if the internal widget is ever absent. The room calculation also has to treat an invalid or empty size as "no room" and skip the resize.

For closing, `governPrinting` already walks the toolbar and the print, page-setup and export actions by object name. There I add a Close action with an Indonesian or English caption from `AppState::instance().indonesian()` and the standard dialog-close icon. It sits after a separator when the toolbar exists and is wired to `QDialog::close`. It needs a public `closeActionName` constant in the header so tests can find it. Unlike the print actions, it must stay enabled for users without the print right. A test should open a preview over a sized main window in both languages and check the following: the dialog is at least roughly 80% of the screen-bounded room, the zoom mode is `FitToWidth`, the Close action's text matches the language, and triggering it destroys the dialog.